The tests for saved files that are not what they seem are split in two: one table for what the save refuses (write-protected files, a folder at a module file) and one for what the load refuses (pipes, a link to /dev/zero, a folder, oversized files). Each checks only part of what matters. The save test never confirms the program state is untouched, and the load test never confirms the folder on disk is untouched. A folder in place of the project file is not covered at all. One table should hold every case and check all of this for each row.

Right now there are two data-driven tests that share a helper, fremdeDateiSpalten, which declares the three columns datei, art and grund. unreplaceableFilesRefuseTheSave saves the example pult, replaces one file via ersetzenDurch, marks everything changed with allesAendern, and then expects Save_plt to fail. It checks for exactly one box whose text contains the file name followed by " wird nicht ersetzt:\r\n" and the reason, checks for "Es wurde nichts geändert.", and checks that the directory listing from allesIm(PultVerz) is unchanged. irregularFilesAreRefusedAtOnce does the same setup without allesAendern but expects Load_plt to fail. It checks the box for the file name and reason and compares Stand::jetzt() against the state captured before. It never looks at the directory.

So each test guards only half of the promise "names the file and why, and changes nothing". A load that rewrote or removed something in PultVerz would pass. So would a save that disturbed the in-memory Stand. The setup and assertions are nearly identical, which argues for one test with a column that says whether the save or the load is the step under test. I could instead copy the missing assertions into each test, but then the two bodies would drift apart again. With the shared helper gone, the column declarations can sit directly in the one _data function.

The merged test takes a bool column speichern and calls Save_plt or Load_plt depending on it. allesAendern only makes sense for the save, because the save must actually have something to write, so it runs only for those rows. For save rows I take the directory snapshot after allesAendern, next to the Stand snapshot, so both "before" pictures describe the moment just ahead of the call. That assumes allesAendern only touches in-memory state and does not write to PultVerz. I still need to confirm this; otherwise the old snapshot order mattered. The message check keeps working by putting the "wird nicht ersetzt:\r\n" prefix into the save rows' grund value, so a single contains(datei) && contains(grund) covers both kinds of row. "Es wurde nichts geändert." is a save-only sentence, so I compare its presence to speichern. That also asserts the load message does not carry it, which is a small extra pin.

For the rows, the three save cases carry over unchanged. On the load side the old "folder as module file" row goes, and a "folder as project file" row on Test.plt takes its place. The module-file folder is already covered on the save side, and a folder where the project file should be was not covered at all. The reason text for a folder is "Es ist ein Ordner." in both paths. The pipe, /dev/zero link and Riese rows stay as they were, and every row name gets a "save:" or "load:" prefix so failures say which path broke.

An edge case is the Riese files and pipes under the new directory comparison. allesIm has to list a pipe or a sparse file without reading it whole, or the test would hang or bloat. That needs a look in allesIm, since the load tests never called it before. The write-protected rows rely on ersetzenDurch only changing permissions, and the snapshot taken after that step is fine for them.

In the end the test should pin four things for every row. The call fails, there is exactly one box, the box names the file and the reason, and neither the files under PultVerz nor the in-memory Stand differ from before. Nothing outside this test file should need changing unless the loader turns out to touch the directory, which the new assertion would then expose.